When the web page hands the player a story (a folder or files chosen or dropped, an archive, a published story), the story is mounted as given. It is not searched for the way the desktop build finds a story among files. So a chosen folder whose story sits in a subfolder, or one that holds several stories or none, is not handled well. The page also gets no clear reason when opening fails.

The web build should find the story among the page's files with the same rules the desktop uses. It should mount that story's folder and report "noFiles", "noStory" or "severalStories" with the folders' names. It should also tell the page where the story's script is, so the page can read it early.

Today the host's single MountPageStory does everything in one step. It takes the page's list, keeps each path whose UTF-8 survives code page 932, and builds its own exact and case-folded lookup maps. It can only answer "tooManyFiles" or "unreadable". The opening code already has StoryFoldersIn and StoryFilesIn, which work over a FileList to find the story folder. The page path duplicates name matching instead of using them. I want the host to stop deciding what the story is and only do two things. ListPageStory returns the page's UTF-8 paths, nullopt when the page lists none (a published folder), and throws std::runtime_error when the page cannot list them. MountPageStory takes the chosen files with their names below the story folder in code page 932, plus each page path, or nullopt for the unlisted case. PageStoryFolder then matches names through FileList::Find, so the Folded and JoinedNames helpers go away.

The opening code's OpenPageStory becomes the caller. It turns a throw into "unreadable" and mounts directly when nothing is listed. It skips paths FileNames rejects and returns "tooManyFiles" past kMaxArchiveFiles, returns "noFiles" when nothing is left, and otherwise lets StoryFoldersIn decide between "noStory", one folder, or "severalStories:". VestrelOpenStory calls it, and VestrelStoryScript exposes the script path it records. Tests should cover these cases: a story nested one folder deep, two stories, no dat/story.txt, the unlisted published folder, and the file-count limit.